The main dialog test checks the file list's column count against a hard-coded 7. Any change to the columns breaks the test even when the dialog is correct. The check should follow the list's real column definition, so one change to the columns is enough.

In InitialisationLeavesTheDialogIdle, the test checks that dialog_->List().Columns().Count() equals the literal 7. That number duplicates knowledge owned by the file list's column setup, so the two can drift apart silently. If someone adds or removes a column, this test fails for no good reason. Worse, someone could "fix" it by editing the literal without checking the real intent. I want the expectation to use a shared named constant, kFileColumnCount, which the production code that builds the columns also uses. That is better than counting columns some other way in the test, because the test still pins the contract to one definition rather than re-deriving it.

The production side probably needs that constant declared in a header the test can include. The column-creation code should then use it instead of its own literal or table size. I still need to check that the table and the constant cannot disagree there, for example with a static_assert. The rest of the idle-state checks in this test stay as they are.